When a tune, a file or the tune list is exported to PDF, abcm2ps fills $F in headers and footers with the path of the working file it was handed. That is an internal file in the user's data folder, so printed pages show a meaningless export file path instead of the tune's own file. This happens whether $F comes from a tune, a file header or the engraving format. $F should print the source file's name, the caption of a file never saved, or the tune list's name. The user's format file must stay untouched. An untitled tune's PDF should be titled by its file name and X: number.

Today the exporter writes the text to engrave into a working file and runs abcm2ps on it. When the score pane's options apply, it also passes the user's format file with -F. abcm2ps expands $F itself from the path it read, so any %%header, %%footer, I:footer or format-file footer using $F prints the working file's path. That path sits in the user's folder and ends in export.abc. The PDF title already avoids this, because it comes from a document title the exporter computes itself. The page text does not.

abcm2ps only knows the file it was given, so the fix belongs before the call. The exporter has to know what $F should mean, and that is the same name the title logic already works out. So I am turning the existing document-title code into a source-file-name step, sourceFileName, that the title and the text both use. For a saved file it is the file's name. For one never saved it is the caption from "<newAbcFile>". For the tune list's tunes it is the list's name. I could instead name the working file after the source, but that fails for unsaved files and the tune list, and it would still put a folder in front of the name. Replacing $F in the header and footer lines of the working text, before abcm2ps sees them, covers every case with one rule.

The format file is harder. A footer with $F there would still print the working path, and I must not rewrite the user's format. So the exporter writes a copy with the same substitution into the cache folder, as export.fmt, and passes that copy to -F. The test that checks the arguments must now expect formatPath(). It should also check that the copy's bytes equal the user's format when there is no $F to replace, so nothing else changes on the way.

Several edge cases matter. $F appears in a quoted %%header inside a tune, in a %%footer in a whole file's header, in an inline I:footer, and in a format line with no %% prefix and trailing tabs. The name itself may contain a space ("my reels.abc"), so whatever does the substitution must not split or escape it. Separately, a tune with an empty T: would give an empty document title. It should read as the file name plus its X: number, "reels.abc X:30", matching how the site build now names untitled tunes.

Each case should be an end-to-end test through ExportViaGs and the PDF text. The text must contain the expected name. It must not contain "export", which would be a leak of the working path. The user's format file must read back byte-for-byte unchanged afterwards. The never-saved case sets the node's tag to "<new>" and its caption. A separate test pins the tune list's $F to its list name. A corpus test with debian-abcm2ps/sample3.abc, which probably uses $F in its footer, guards against real-world layouts. The title table gains the untitled-tune row.

pdfTitle is needed elsewhere now, so it moves from this test file's anonymous namespace into the shared test helpers next to pdfText. The same export path is also learning to end quietly on Esc, but that is exercised from the site-builder tests, not here.